Whether the viewer and the report viewer are open is tracked in process-wide flags, so every report window, the ranking dialog and every test share one copy. A test that opens a viewer and fails before closing it leaves the flag set for whatever runs next, and nothing lets two owners keep separate state. The report viewers, the sheet helpers and the slipcard ranking dialog should work against application state that their caller hands them. Each owner, such as the main window or a test fixture, then holds its own open-viewer flags and can check them.

Today the sheet helpers take an MDI area and a log, and showRaceLogSheet also takes an item name and a title. showTimeSheet, showIncrementalTimesSheet and showRaceLogSheet go through loadViewer, and loadViewer and loadReportViewer go through loadFresh, which constructs the window with no arguments. The two PreviewConfig tables name the open flag by address, &bVPEOpen and &bReportViewerOpen, so frmPreview writes a global whenever a viewer opens or closes. frmIncrementalTimes::cmdOKClick reads the global bReportViewerOpen to decide whether a printing report viewer blocks the OK button. The report tests assert on those bare globals.

The cause is that this state is global rather than owned. The main window tests already show the cost: their TearDown has to reset bDisplayMode and bLoggingWeather by hand. I want the same flags to live in one state object that the main window, and each test fixture, owns and passes down. The report side has to follow so that the viewers write into the caller's object.

The shape of PreviewConfig decides the approach. The two configs are static const tables. I cannot bake an object pointer into them without going back to a single shared instance. So I turn the flag field into a pointer to member, &CirrodynState::bVPEOpen and &CirrodynState::bReportViewerOpen. Each frmPreview then receives a CirrodynState& at construction and applies the member pointer to it. The tables stay constant, and only the binding to an instance moves to runtime. A setter or callback per config would also work, but it adds indirection for what is just a boolean.

The state reference then has to reach every entry point. The frmVPE and frmReportViewer constructors take it and forward it to frmPreview. loadFresh builds each window with new Window(state). loadViewer, loadReportViewer, showSheet and the three show functions all gain a leading state parameter. frmIncrementalTimes keeps a reference, m_state. It checks m_state.bReportViewerOpen in cmdOKClick and hands m_state to loadReportViewer. showRankingReportDialog takes the state and passes it to the dialog. Its callers, probably in the main window's menu handling, need a look so they pass the window's own state. The g_viewer and g_reportViewer slots stay as they are; only the flags move.

There are edge cases to keep in mind. Each viewer and the dialog hold a reference, so the state must outlive them. In the tests it is a fixture member, so it does. loadFresh closes any existing window in the slot before opening a new one. If that old window belonged to a different state, its close would clear the flag in its own state, not the caller's. That is acceptable while one application owns one state. The guard in cmdOKClick must still return early while the report viewer prints.

The report fixture gains a CirrodynState member and passes it everywhere. The test file also needs support/MsgBoxRecorder.h, probably because MsgBoxRecorder now comes from its own test support header. The tests should pin down several things. state.bVPEOpen turns true when a time sheet opens and false when its frame closes, and the zoom and registry behaviour is unchanged. Both state.bVPEOpen and state.bReportViewerOpen end false once each previewing window is closed after printing. The ranking dialog's OK sets state.bReportViewerOpen. And OK during a print still does nothing.